Importing and exporting bookmarks through an exchange format follow two separate code paths. They repeat the same steps: take the current file, let the user pick a path and options, build the task and run it. The copies have already drifted. An export whose task cannot be created still reports success, while an import in the same case reports failure. I want one path for both directions, so that they cannot drift again. Only an import should ask for the modify password, and only an import should do its view refresh.

Today `Run` looks up the format and sends it to either `RunImport` or `RunExport`. `RunImport` takes the current file ref from the tree before anything else, which the comment says must happen before the gate and the dialogs can wait. It returns false for no file or a failed `CheckModifyPassword`, calls `Choose`, builds the task with `makeTask`, and returns false if there is none. It then suspends repaints on the URL list and the tree, runs the task, and restores and refreshes them. `RunExport` repeats the file check, `Choose`, the adapter and context, and `makeTask`, then calls `RunTask` against the tree only if a task exists. It returns true even when `makeTask` gave nothing. That mismatch is the drift I want gone.

I'll fold both into one `RunFormat` and keep the import's order, since it already reads the file before the gate. The password check applies only when `format.import` is set, so an export still goes straight to `Choose` without being prompted. The shared preamble (file, `Choose`, adapter, context, `makeTask`, and the null-task return false) then serves both directions. After that, an export branches off and calls `RunTask` with the tree and `m_frame` as before, then returns true. An import falls through to the existing block that handles the list and tree updates. I prefer one function with an early export branch over a shared helper called by two thin wrappers. A helper would need to hand the adapter and task back out, and that is more surface for the same effect. The header declaration has to change from the two methods to `RunFormat`, and `Run` calls it directly.

The edge case is the behaviour change: an export whose format fails to make a task now returns false, where it used to return true. A test should check that. It should also check that an export never triggers the modify-password prompt, that an import with a refused password returns false before `Choose`, and that a cancelled chooser returns false in both directions.